Writes made by the DOS layer only reach the page cache. If the power fails after a program reports success, the data can be lost. Worse, a rename can reach the disk while the data it names does not. The NEWIN.DAT rewrite also deletes and then renames, so there is a moment with no NEWIN.DAT at all. Data and directory changes need to be durable once a call returns.

Today Close just releases the handle and closes the descriptor. Create, Rename (through Renamed) and Delete change directory entries and return kOk without flushing anything. RewriteNewin calls CheckedDelete and then CheckedRename, and Rename refuses to replace an existing target, so a crash between the two leaves no NEWIN.DAT. I don't want to loosen Rename, because callers rely on its refusal with 5. Instead I'll add a separate replacing rename that flushes the work file's data first, then renames, then flushes the target's directory. It should return 17 across drives, like Rename. Close flushes only handles whose access is write-only or read/write. A failed flush still closes the handle and returns the error.

Edge cases: file systems that can't fsync (EINVAL, EROFS) count as success. When Renamed moves a file between different parents, both directories need flushing. If Create's directory flush fails, it has to close the new fd before returning. The header comments should state all this. The NEWIN fault test should keep checking that NEWIN is either the old file or the whole new one after every fault. It probably can't still require "Runtime error" in the output. The sweep helper's early return on a failing clean run should count only failures added after it starts, not earlier ones.